The channel tests each use the `joined` helper from the `channeltest` namespace to turn a trace into text for comparisons and failure messages. We want every test to use a single shared trace-joining helper from the common `vyx::test` utilities. The aim is one definition and one name everywhere, not per-suite copies.

This L1 channel test pulls `channeltest::joined` in with a using-declaration. It calls it once, to print `sim.trace()` when the expected call list (`vyx_user_channel_pull` or nothing) does not match. The general channel test file does the same thing in many places: in `EXPECT_EQ` comparisons against an expected vector, in messages after `EXPECT_TRUE(sim.trace().empty())`, and when searching the traced text for a function name and a status. Because it compares against the literal "vyx_user_channel_destroy channel=1 status=0\n", the joined form must end each line with a newline. The shared `vyx::test::joinLines` has to keep exactly that format.

The change here is small: swap the using-declaration to `vyx::test::joinLines` and update the single call site. I will leave `ProbeChannel` and `sameTime` in `channeltest` alone. Whether `channeltest::joined` can then be deleted depends on whether other users remain, so that needs a look. The existing assertions already pin down the format, so no new test is needed. The only check is that everything compiles and the trace comparisons still pass.